Pasting into a text field such as a customer name misbehaves when the clipboard text holds characters the printer's code page cannot store, such as an accented letter or an emoji. The paste is probably refused outright with a bare beep, so nothing arrives and the user is not told why. The encodable characters should be inserted, with the caret just after them. The status bar should name the characters that were dropped, in the same words the Qt front end uses. A paste made up only of such characters should leave the field as it was and still say why.

Today SettingsPage::OnTextChanged runs the edit's new text through FitTyping against the field's byte limit. When that yields nothing, it puts back the last accepted text and places the caret at the old selection start, clipped to the text. Whenever the kept text differs from what the edit holds, it calls MessageBeep. A paste with one unencodable character probably falls into the nothing branch, so the whole paste is lost and the beep is the only feedback. The rule that counts code-page bytes is the right place to decide character by character. I want it in the pages layer as FitTyped. It returns the text it keeps, the caret, whether it refused the change or cut it at the limit, and the characters it left out. LeftOutStatusText can then word the status message the way the Qt side does, and the window shows it through the frame's showConfirmation.

Edge cases matter here. An emoji is a surrogate pair, so the left-out list must hold it as one character and the caret must be counted in UTF-16 units. A change that is refused entirely should restore the selection it would have replaced, from fit.caret to start plus replaced, rather than collapse it. The beep should sound only when the field's limit cuts the text, as the system edit does at its own limit, and not for every adjustment.

The test simulates a paste with EM_REPLACESEL into field 1154, which holds "A". It checks the window text, the stored document value, a collapsed caret at 8, and the status pane against res::Format(61394) with the dropped characters joined by a comma and a space. It then clears the status with the confirmation timer, pastes a lone emoji over a selection, and checks that the field and value are unchanged while the status names the emoji.